The phrase table accessor `tr()` and the stored panel conditions accessor `conditions()` live in the zulan globals. Code in the common layer cannot reach them without depending on zulan. I want both available from the common layer, next to the types they return, so that shared code and tests can use them directly.

Right now the zulan globals file defines five lazy singletons: zu_main(), tr(), agent(), guard_api() and conditions(). tr() builds a translate_t under a switcher_t re-entry guard. conditions() builds a storable_map_t over values::ravlo_dir() + "/.condition", with HQMode defaulting to zu_utils::to_str(false) and ConfirmQuit to to_str(true). Only zu_main, agent and guard_api really depend on zulan objects. tr and conditions depend only on common types, plus values, which is also moving to common. I'll move tr() into the translate source beside translate_t, keeping the same active_t/switcher_t guard. conditions() goes into storable_map, with the same defaults and path. The globals file then drops the includes it no longer needs (storable_map, zu_translate, zu_utils, zu_values), and the header loses those forward declarations.

Moving the functions to headers that callers may not include yet will break callers that got them through zu_globals.h. Those need the new includes added, and the remaining zulan/zu_values.h includes need to become common/zu_values.h. Tests should check that conditions() still gives HQMode "0" and ConfirmQuit "1" when nothing is stored, and that tr() still returns one stable instance.